Packages of bills can be very large, and today their JSON is handled whole. Writing one means building every item in memory first. Reading one builds the complete tree before any bill can be looked at, even though the receiving side only wants to handle each bill as it arrives.

I want two things. First, a list whose items are produced one at a time should write out exactly as a list holding the same items would. Second, a reader should be able to take the items of lists at chosen places in the document as they are read, while every other list is still built as usual.

Today, going by its uses here, `WriteJson` writes a `Variant` tree, and `ReadJson` builds containers through a `platform::ContainerFactory`, here the one from `HostContainers()`. A list that gets written is probably a container with a known `Count` and random access through `At`. That is the root of the cost: to write a package, every bill has to exist at once. On the read side the factory makes each list and the parser fills it, so nobody sees a bill until the whole document is parsed. I still need to check how the writer visits list containers today, to be sure a new kind of list fits beside them.

For writing, I want a list that only knows how to give its next item: a `Next(Variant&)` that returns false when done. Its size is unknown in advance, and its items may be made only as they are asked for. Faking `Count` and `At` would force the items to be built up front, which defeats the purpose. The writer only needs to walk forward, so this narrower contract matches what it does. The rule for output is simple: it must be byte for byte what a `VariantVector` holding the same items writes, both compact (indent -1) and indented (indent 2). Any difference in separators or indentation for an empty list would show up there.

For reading, the factory is already the place where the reader asks for containers, so I prefer a hook on it over a separate event-style parser. The hook is a function given the path of a list about to be opened, such as `/list/0/BillsData`. It returns either a list of its own or an empty `Ref` to decline. A list taken this way receives each item through `Append` once that item is complete, and it may keep nothing. A depth limit (`path_depth`) bounds which lists are offered at all. Deeper lists are never offered, so building paths for deeply nested content costs little. In the test, with depth 3, `/x/0/0` is offered but the list inside it is not, and the nested `Lines` inside a bill is not offered either.

Several edge cases matter. A declined list must behave exactly as before. The hook sees an empty list too, as `/list/1/BillsData` shows. Lists are offered in document order and when they open, so the outer `/list` is offered before its inner `BillsData`, and items arrive in order. A taken list that keeps nothing writes back as an empty list in the final tree, which is what the `{"BillType":501,"BillsData":[]}` result shows.

For the writing test, the cases should cover an empty stream, a single integer, and a mix. The mix should include a dictionary holding a decimal with a trailing zero ("12.50") and an empty nested list, a null, a non-ASCII string, and the same record twice. That makes sure a shared reference is written in full each time and that decimals keep their text.

For the reading test, I record each offer and each append in one event log. That pins down the order of offers and items, which paths are offered under the depth limit, and that items arrive already complete, such as `{"Lines":[[1]]}` arriving as one item. A second check compares the final tree against the usual output, so that declining changes nothing.

Beyond these tests, the receiving code for bill packages will probably want to use the hook to take each bill as it is read. That work needs its own look and is separate from this.